When a folder lock is released, any failure to delete the lock file goes unnoticed. The file stays in the folder and callers have no way to tell. Callers need to learn that the file was left behind, with an error they can report. A lock file that is already gone should not count as a failure.

Today `FolderLock::Unlock` tries for an exclusive, non-blocking `flock` on its descriptor. If it gets it and `SameFile` confirms the path still names our file, it calls `::unlink` and ignores the result. It then resets `m_undo`, closes the descriptor and clears the state. If the unlink fails, for example on a permission error or a read-only folder, the stale file stays put and nothing reports it. I'll add a `Release` that does the same work but returns false when the unlink fails. In that case it sets the last error through `Win32ErrorFromErrno(errno, m_path)`, so callers can report it the same way as other errors. ENOENT is not a failure, because someone else already removed the name.

`Unlock` keeps its void signature and just discards `Release`'s result, so existing callers don't change. When no removal is attempted, because the lock is still shared, `SameFile` fails, or we hold no descriptor, `Release` returns true. Cleanup and the close still happen on failure. A test should make the unlink fail and check for false plus the last error. It should also delete the file before `Release` and check for true, and check that a holder that isn't last returns true.